When the user stops a round while a tool call is still running, the tool can keep going and write more progress output after the stop. That late output does not reliably end up in the saved chat. Once the tool finishes, its full output should be stored with the reply, written once. But if the user deleted that reply between the stop and the tool's end, the late finish must not write the reply back into the store. Otherwise saved chats either lose output or bring back messages the user removed.

The existing tests already cover a call that finishes normally: its verbose output, such as "started-42\ntail-42\n", shows up on the command and in the store (`stored()` eventually equals `command->verboseOutput()`). They also cover a `StubbornTool` that keeps sleeping after a stop, and `cleanup()` waits for those runs so their counts don't leak into the next test. What no test covers is a tool that writes something after the stop and then ends, and what the store sees at that point. I suspect that once the round is cancelled, nothing is left listening to trigger a save when the call's output changes or the call ends. Or, if something is listening, it saves the reply blindly. That would write a message back even after the user removed it. I still need to look at how the handler and the chat's persistent backing talk after cancellation before I commit to either explanation.

To pin this down, I need a tool whose timing the test controls exactly. `StubbornTool` doesn't fit because it sleeps on its own schedule. So I'm adding `HeldTool`. It writes "begun ", then polls in 10 ms steps on a global release flag, ignoring cancellation. Then it writes "tail", marks itself ended, and returns. Three globals (begun, released, ended) give the test the hooks it needs, and `init()` has to reset them alongside the existing counters. The tool is registered as "held" in `initTestCase` like the others.

The test stops only after the tool has actually begun. It does this with a self-rescheduling `QTimer::singleShot` that cancels both the handler and the `Cancellation` once `g_heldBegun` is true. The round must report "Cancelled" while the tool is still held. The data-driven variant then optionally deletes the reply by trimming the chat to its first message. It also checks that the store recorded the reply's ID in `removedIDs`, so the deletion really reached the store. Everything written before this point is recorded as a baseline index, so only later writes are judged.

After releasing the tool and waiting for it to end, I post a queued no-op to the call object and wait for it to run. Whatever the tool's end handed on through queued connections is then processed before I inspect the store. This avoids relying on a timeout to mean "nothing more is coming".

The assertion walks every write after the baseline. For each one it gathers both `addedMessages` and the single `message`, because a save can take either shape. It then collects the first tool call's verbose output for any message carrying the reply's ID. In the kept case the list must be exactly one entry, "begun tail". That means the late output is saved once, with the complete text, rather than as a trail of partial saves. In the deleted case the list must be empty: no write of that ID at all. The call's own `verboseOutput()` must be "begun tail" in both cases, so the tool ran fully either way.

The production side then has to do two things. First, after a stop, it must persist the reply when the stopped call ends. Second, before writing, it must check whether the reply is still part of the chat, probably by its ID, and skip the write if it is gone. Other files carry that work, and I should make sure the save happens at the end rather than on every verbose write, since the test counts writes exactly. The store in the test is declared before the chat so that it outlives the chat bound to it, which matters because late work may still reach it.